Copying thousands of compared values into the open document, or reapplying many pending changes after a reload, is slow: each value goes through the model's per-edit path again and is checked and signalled one at a time on the GUI thread. The values were already checked when their verdicts were worked out. They should be written together as one undoable step and announced once, and a surrounding batch should still own that step.

Today the compare view's copy and the pending-change reapply go through the model one entry at a time. Copy listens to editRejected to catch refusals, and reapply asks whyNotEditable and then calls setData with indexForNode per node, all inside beginBatch/endBatch. Every one of those calls repeats type and lock checks that the caller has already made, and builds a path to find a lock. I want a model entry point that takes node and already-normalized value pairs plus an undo text. It would skip those checks and look again only at what can have changed since the check: the node still existing, still being editable, not deleted, and actually holding a different value. Entries queued for deletion keep pendingDelete unchanged, so their NodeChange carries the same before and after mark.

The entry point emits aboutToChange once and writes the values. Inside a batch, it adds the changes to m_batchChanges and leaves announcing to endBatch. Otherwise it calls announce and pushes a single ChangeCommand. It returns how many values it actually changed, and returns zero without touching anything when there is no document, the model is view-only, or there is nothing to change. The test should run it both alone and inside a batch. It should check that edited fires once, that there is one undo step with the right text, that an entry queued for deletion keeps its value, and that undo and redo restore every value.